The check that refuses to save gesture sets the reader would not load has one part that no test can reach. This is the part that refuses a file larger than the reader's size limit. Tests cannot build sets anywhere near 256 MiB, so both the limit and the message it gives go unchecked. I want that refusal covered by a test, while real saves still use the reader's actual limit.

Right now unloadableGestureSets compares gestureSetFileBytes(sets) against the file-local MAX_FILE_BYTES, which is 256L * 1024 * 1024. When the size is over, it returns a message with "256 MiB" hard-coded in it. The limit is private to this file, so a test has two ways to reach that branch: build a quarter-gigabyte set list, or not test it. I will move the limit into the header as a public constant, MAX_GESTURE_SET_FILE_BYTES, with a comment saying it is the largest file the reader takes. MAX_FILE_BYTES will then be defined from it, so the reader and the save check share one number. The function gains a maxBytes parameter that defaults to that constant, so current callers keep today's behaviour without any edits. I chose a parameter rather than a settable global because it keeps the function pure.

The comparison stays strictly greater-than. The message says "256 MiB" when maxBytes is the real limit and gives the plain byte count otherwise, so production text does not change. The test should take the encoded size of a valid list and check two cases. At exactly that size as the limit, the result is empty. At one byte less, it gets the exact message with both numbers. Before that, the test has to set the gesture's type to a valid one so that only the size check can fire.